Paced browsing lets main-page loads reach the marketplace closer together than the configured gap. The gap is counted from when a waiting turn is handed its go-ahead, or from a page's load start, not from when the page's request actually leaves. The next turn is also timed before the current one has even sent anything. A slow turn therefore squeezes the following one, and the marketplace sees bursts. Loads should arrive at least the full gap apart, measured from the real outgoing requests. A turn that never loads must not stall the queue for long.

Today BrowsePace learns about loads only through each watched page's loadStarted signal, which calls NoteLoad, and through Watch calling NoteLoad for a page whose load is already in progress. ServeNext serves the front turn once lastLoad_ is at least gapMs_ old. It restarts lastLoad_ at the moment of serving and, if more turns are queued, starts the single-shot timer for a full gapMs_ right away, before turn.go() has run. So the spacing is measured between handing out turns. The time between a turn's go and its request actually leaving varies. If the first request leaves late and the second leaves promptly, the two arrive well under the gap apart. The default coarse timer can also fire a little early.

I want the clock tied to the real outgoing main-document request. A QWebEngineUrlRequestInterceptor sees every request as it leaves. I add a small nested interceptor that reacts only to ResourceTypeMainFrame and set it on each page in Watch. The engine may call it off the object's thread, so it forwards through QMetaObject::invokeMethod with watching_ as context. A QPointer to watching_ drops the call if the pace is already gone. NoteLoad stays the single place that records a load, and the loadStarted connection stays as well.

The served turn now has to be seen to leave before the next one is considered. Serving records the turn's context in leaving_ and starts leavingSince_ instead of pre-arming the timer. NoteLoad clears leaving_, restarts lastLoad_ and, if turns wait, calls ServeNext. ServeNext holds back while leaving_ is set and younger than LeaveLimitMs, arming the timer for the remainder. After that it gives up on the turn, so a go that never produces a request cannot block everyone. I considered simply lengthening the gap. That still would not cover a request that leaves late, so waiting for the request itself is the real fix.

Even measured from the request, the trip to the marketplace differs a little from one request to the next. So the wait becomes gapMs_ plus a tenth of it, and the timer becomes Qt::PreciseTimer so it does not fire early. Other ways to end the waiting also have to clear leaving_. Withdraw of the leaving context clears it and serves the next turn. Release by a holder that is also the leaving context clears it before ServeNext. NoteLoad clears it unconditionally, since any main-frame load proves the slot was used.

Lifetime needs care. A page can outlive the pace, and it would then ask a deleted interceptor. The pace owns the interceptor through a unique_ptr, keeps QPointers to the watched pages in pages_, and in a new destructor resets the interceptor to null on every page still alive. I should still check whether BrowserPage sets its own interceptor anywhere, since setting ours would replace it. Callers that expected a load to be handed over immediately may now see it later, which probably explains the test changes that wait for the background hand-over before reading the link box.

A test should pin several things. A second turn is not served until the first page's main-frame request has been seen, and then not before gap plus a tenth has passed. A turn that never loads is released after the leave limit. Withdrawing or releasing the leaving context lets the queue move on at once. Destroying the pace before its pages leaves those pages loading without touching it.